The detour step of the incremental router is too slow on large devices. For each candidate tile on a ring around the sink, both path searches, driver to tile and tile to sink, cover the whole device. A tile the net cannot reach then costs a full-device search before it is rejected. Detour attempts should stay local to the driver, the sink and the tile, so that failed candidates are cheap.

In `INCREMENTAL_ROUTER::detour`, the code walks a diamond of tiles at distance d from the sink. For each in-bounds tile it calls `search_strict` at most twice, the second time only if the first leg succeeds and the sink's target is not yet in the net, both times passing `m_finder->whole_device()`. The first leg goes from the net tree to the tile and yields `mid`. The second starts from `start` and runs toward the sink, yielding `reached`. When the tile is unreachable, or the sink cannot be reached from it, the search probably floods the whole routing graph before it fails. This repeats for every ring tile and every d, which is where the time goes. My fix is to build one `ROUTE_PATHFINDER::BOX` per tile: the min and max of the driver's (net.x, net.y), the sink's coordinates and the tile's (x, y), padded by `BOX_MARGIN`, and to pass it to both legs. One box covering all three points is simpler than a separate box per leg, and it gives the second leg room to route around the first.

The box can extend past the device edge after the margin is subtracted or added. I need to check whether `search_strict` clamps the box or whether I should clamp it here. `BOX_MARGIN` also has to exist, probably near the other router constants. It must be large enough that legitimate detours that bend slightly outside the bounding rectangle still succeed. A test should show that a feasible detour is still found, and that an unreachable candidate tile no longer triggers a search outside its box.